The report writers each carry their own hand-written copy of the UTF-8 sequence check. That is four near-identical loops, one of them in the xlsx writer's cell-text path, and they can drift apart. Every writer should decide in the same way whether text is UTF-8, so that a cell, a sheet name and a column width read the same bytes alike. The xlsx output must not change.

In the xlsx writer, `CellText` calls a file-local `ValidUtf8`. It sorts each lead byte into a length of 1 to 4, or 0 if the byte is invalid. It rejects a sequence that runs past the end or has a byte that is not `10xxxxxx`. When the check fails, the text is read as Latin-1. The same classification is copied into `NameCharacters`, `DisplayCharacters` and the xls `CodePoints`; `DisplayCharacters` and `CodePoints` decode the point, and only `CodePoints` goes on to reject overlong forms, surrogates and points beyond 0x10FFFF. I am moving that structural check into one shared UTF-8 helper. The xlsx file then only calls its validity entry point, and its local copy goes away.

The shared check has to accept exactly what `ValidUtf8` accepted, or cells that used to pass through unchanged would be turned into Latin-1. I am not adding an overlong or surrogate test to it. `CodePoints` keeps that test itself after getting each sequence, because tightening the check for xlsx cells would change the output. Tests should cover plain ASCII, valid 2-, 3- and 4-byte text passed through unchanged, a truncated final sequence, a stray continuation byte and an 0xF8 lead byte each falling back to Latin-1, and control characters still becoming spaces.